GIFT files with text copied from web pages can carry a zero-width space in front of an answer. The importer should handle this, and today nothing in the tests checks it. The sample GIFT test data should include such an answer so import runs over it and any mishandling shows up.

The kGiftFile fixture holds a plain GIFT question, "Spelling G", with ordinary answers. Its correct answer is "=Golf". Web-pasted text often has invisible characters such as a zero-width space, and the test data never covers that. A parser that trims only ASCII whitespace probably keeps the invisible character, which could spoil the answer text or the way the "=" marker is read. I want the fixture to hold that case so the import path meets it. I am putting the zero-width space after "=" and before the ordinary blank, which matches what pasting really produces. I am not adding a separate question because that would change the counts other tests expect. A comment will say the character is there on purpose, because it cannot be seen in an editor.

The parser needs a look to confirm it strips the zero-width space along with normal whitespace. Then the test should check that the imported right answer reads exactly "Golf" with no leading invisible or blank character, and that it is still the correct answer.